The startup tests split closely related checks across separate test cases, so the same fixture setup is repeated for what is really one behaviour: the server stays alone, silently. I want the missing-ProxyServerName case folded into the case about marks other than exactly "X", so the suite reads as one story and has fewer near-duplicate cases.

Today StartupTest has two cases. AnythingButExactlyXLeavesTheServerAloneSilently tries several marks, then ends with setMark("X") and checks that SetMarkDone() is true. MissingProxyServerNameIsSilent starts a fresh fixture, sets the mark to "X" again, and checks that a command line whose first file lacks ProxyServerName starts no server, since only the first word counts. The second case's setup is exactly where the first case ends, so I append its body to the first case, drop the repeated setMark("X"), keep the note about the first word as a comment, and rename the case to AnythingButExactlyXOrNoServerNameLeavesTheServerAloneSilently.

The edge case is leftover state. In the merged case the fixture is no longer fresh, so I reset noServer to 0 before the second half. It is probably a counter or flag that expectSilentNoServer reads, and without the reset the earlier checks would leak into the later one. The test still has to pin down that "  first.cnf second.cnf", with its leading spaces, reads only first.cnf and stays silent. Related suites get the same merging, so no check is lost.